The file-action commands behind the list menu (open, paint, send to, delete to trash, and the rest) depend on the whole form context just to reach a few things. That makes them hard to test alone and couples them to the main window's internals. They should depend only on what they actually use, with the same behaviour as today.

Today `FileActionCommands` copies a `FormContext` into `m_c` and reaches through it everywhere. It uses `m_c.menus` to claim commands, `m_c.routines` and `m_c.model` for the selected row and its caption, `m_c.state.CorvindaleExeName1` for the sibling program, and `m_c.activity` to refuse deletion during a scan or load. It also uses the services and the window. Removing a deleted row probably also touches count captions and window controls directly, which is why the source pulls in `windowroutines.h`, `countcaptions.h` and `QPushButton`. I'll pass the services, the window, the menus, a `ListPage`, the `Activity`, the `FolderTree` and the sibling exe name explicitly. The menus only need to be claimed in the constructor, so I won't store them.

I'll keep the exe name as a const reference, not a copy. The list menu's last opening updates it, so a copy would go stale. Row removal belongs behind `ListPage`, so I'll add a virtual for it and implement it in `WindowRoutines`. It removes the row, updates the counts, and selects the row that took its place, or the new last row. On an empty list it shows the empty-list state instead. The form's constructor must pass `*m_routines` as the list. Tests with a fake `ListPage` should check three things: deleting the last row selects the previous one, deleting the only row leaves the empty state, and send-to-sibling uses the current exe name after it changes.